The read benchmark holds the Recordset layer to at most 3x a plain sqlite3 prepared-statement loop. Today it only checks a single-table select of 100,000 rows. Real queries use joins and scalar sub-selects, and some of those return Currency values that the layer has to type. That path goes through the typed translation of each statement, and nothing measures it. I want a second ratio for a joined query with a Currency sub-select, read the way a caller would read it, set against a raw sqlite loop over the same rows. Regressions on that path should show up as clearly as they do on the simple read.

Right now the fixture builds one table, Date, with 100,000 rows (Id, Den, Valoare, Data, Activ). BM_ReadRatio times ReadSqlite against ReadLayer over that table and reports the quotient as the "ratio" counter. The header states the target as at most 3x. A plain single-table select probably exercises very little of the translator's typing. For Currency in particular, the layer has to know a column's declared type to turn the stored integer into a currency value. Once that column comes through a sub-select or a join, the layer has to resolve it through the schema. None of that is under measurement today.

I'll extend the fixture schema instead of opening a second file, so both benchmarks share one setup. Date gets an IdCategorie LONG column. A new Categorii table has 100 rows with a text DenCategorie and a VR CURRENCY column, seeded as i * 15000. Each Date row points at category i % 100 + 1, so every row finds a match in the inner join and the row count stays at 100,000. Keeping the recursive-CTE style already used for Date keeps the setup uniform and fast.

The query joins Date to Categorii and also pulls VR through a correlated scalar sub-select keyed on a.IdCategorie. The join alone would not show whether the typing reaches into sub-selects, so I include both. ORDER BY a.Id keeps the order deterministic. The two readers then see the same sequence, although the sum does not depend on order anyway.

On the plain side, VR is stored as an integer in ten-thousandths, since the seed multiplies by 15000 and reads back as 1.5 and so on. So ReadJoinSqlite reads it with sqlite3_column_int64 and divides by 10000. That makes it the honest raw equivalent of what the layer returns after typing. Both text columns are copied into std::string, just as the existing plain loop does for Den. On the layer side, ReadJoinLayer opens a forward-only, read-only Recordset and binds the Field references once before the loop. It converts through CLng, ToString and CDbl, mirroring ReadLayer, so the comparison counts per-row conversion work and not field lookup by name.

BM_JoinRatio copies the structure of BM_ReadRatio. It uses the steady_clock accumulation, alternates plain and layer inside each iteration so that cache warmth is shared, closes the sqlite handle afterwards, and reports the same "ratio" counter. I keep it as a separate benchmark rather than folding it into the existing one, so each ratio is readable on its own. The header comment should describe the new benchmark and the Currency convention.

Alongside this, the translator benchmark gains a typed translation case with a column-type source that answers Long for every column. That isolates the per-use cost of typing a cached statement from the recordset cost measured here. What these benchmarks should pin down is the join ratio staying near the same bound as the plain read. The sums from the two readers should also agree. If VR came back untyped from the layer, CDbl would produce a value 10000 times larger, and a quick comparison of the two sums would catch that.